The demo insurance centre and the hospital's records drift apart when the centre runs against a hospital database. If a registration is undone at the centre, the hospital's registration rows still read as registered. If a record the hospital kept as never submitted is completed, the centre answers but the hospital row keeps its unsubmitted state, with no serial or amounts. If a centre is set up beside a hospital that already has settlements and registrations, it knows none of them, so refunding or completing those earlier records fails. The hospital's rows should follow what the centre does, and a new centre should start from what the hospital already holds.

Today this file already has hooks into the hospital's tables: it can insert a hospital settlement, and it can mark a settled row of a centre serial (IAS12) as refunded in IAS1. It has nothing for registrations, which are the IAS1 rows with ACF01 0, linked through IAR01 to IAR1 where the centre registration number lives in IAR25. UndoRegister updates the centre's own registration and commits, but leaves the hospital side alone. CompleteUnsubmitted looks up the centre's record and fills the answer's PayInfo, and it writes nothing back to the hospital. The centre tables are created and seeded with demo persons only, so a hospital that settled before the centre existed has serials the centre has never seen.

For undoing a registration I add a small function that sets IAS31 to 3 on the institution's ACF01 0 rows whose IAR01 has the given IAR25, but only where IAS31 is still 0 or 1. Rows that are already cancelled are left alone. UndoRegister calls it inside its existing transaction when the state reaches the hospital, so the centre and hospital change together or not at all.

For completing a never submitted record I need one update of one IAS1 row, keyed by IAS01 and the institution. It has to refuse when the row is no longer IAS31 0, because the hospital may have submitted it meanwhile and I must not overwrite that. So the condition includes IAS31 = 0, and anything other than exactly one affected row throws a VxError. The caller's transaction then rolls back the centre's confirmation as well. The answer for a registration carries only IAS31 and IsSuccess, while a charge carries the serial and the amounts. Wrapping each column in coalesce lets one statement serve both: a missing serial or amount keeps whatever the hospital row already holds. The caller probably needs to pass IAS01 only when the request names one, and call it after the answer is built, in the same transaction.

For the takeover I prefer set-based inserts over reading rows in C++ and storing them one by one. It runs once while the centre tables are prepared, again only when the hospital is reachable. Persons come first: those behind any ACF01 0 or 1 row with an ID number (VAA15), grouped per ID number, skipping ones that already exist. Settlements follow from ACF01 1 rows that carry IAS12. The hospital amounts are rounded to whole fen and scaled to the centre's 1/10000-yuan unit. IAS31 2 or 3 becomes state 3, otherwise 1, and only IAS31 0 stays unconfirmed. Registrations come from ACF01 0 rows with an IAR25, where IAS31 2 or 3 becomes state 2. Every insert is guarded by a not-exists check on the centre key. For registrations that check also covers an open registration for the same institution and visit, since a unique open registration per visit is likely enforced and a second one would break preparation.

Edge cases worth keeping in mind: patients without an ID number are skipped entirely, and settlements without a serial cannot be matched later anyway. Several IAR1 rows may map to one person, which is why the max() picks are used. Elsewhere, the refund page must stop listing registration rows, because a registration is refunded by undoing it and not through a settlement refund.

A test should check several things. Undoing a registration flips the matching ACF01 0 rows from 0 or 1 to 3 and leaves settlement rows untouched. Completing the same unsubmitted row twice fails the second time and leaves the first result in place. A registration answer keeps the row's existing serial and amounts. The takeover imports settlements with the right scaled amounts and states, and running preparation against already-imported data adds no duplicates.